The test cover server repaints a cover on every request. Some requests still arrive after the application has gone, once the page's transfers run on to their end as the process exits, and painting then is not allowed. The tests also need the web API to resolve to this local HTTPS server, so its traffic goes to the server trusted by the extra CA.

Right now the handler for /cover/<name>.png calls CoverPng(request.matches[1]) every time, and CoverPng probably needs a live QCoreApplication to draw. Shared connections and transfers that keep running to completion make a late request at process end realistic, and drawing then with no application is wrong. I will cache each drawn PNG by name in a map guarded by a mutex. On a cache miss when QCoreApplication::instance() is null, I return 503 and paint nothing. A repeated name never draws again. The handler runs on server threads, so the lock must cover both the lookup and the insert.

Member order matters too. The server stops on destruction, and that ends its handlers, so the mutex and map have to be declared before server_ and so outlive it. I will also point VELMORA_WEBAPI_URL at server_.Origin(), which keeps the extra CA tied to development origins only. A test should check that a repeated cover is byte-identical and that a late request gets 503 rather than crashing.